The plugin seam tests are wordier than they need to be. Several comments wrap near 80 columns while the surrounding code runs to about 100, so they take more lines than necessary. In the locale test, the same three settings (A, B, FUN) are spelled out once for the function page and again for the parameter-modulator page, so the two lists can drift apart. I'd like these tests tightened: the same checks, the same programs and the same drag behaviour, in less text, with each duplicated input written once, so the locale test is easier to read and harder to get subtly wrong.

In the locale test, the room program gets its extra sections from a single literal list of eight path–value pairs. Three of them go under FUN1/ and the same three (A = -0.76, B = MIX2, FUN = a-b) go under DISPLAY/PRM1/. The other two are the label and prelabel for DISPLAY/PRM1. The test is about a constant of -0.76 beside an input on both pages, so those two triples must stay identical. Nothing enforces that: someone editing one page's entry can easily miss the other.

My plan is to list the two page-specific leaves (LABEL "Seam", PRELABEL "1") in a vector of string pairs. Then I loop over the two prefixes, FUN1/ and DISPLAY/PRM1/, and for each one loop over the three key–value pairs, appending prefix plus key with its value. The shared triple then exists once. I considered a helper function, but one nested loop inside the test reads plainly and adds nothing to the fixture.

Two points need checking here. First, nested previously received a braced list and will now receive a vector. I need to confirm it accepts a vector of string pairs, or takes something a vector converts to. Second, the order changes: the label entries now come first and the FUN1 triple follows them. nested probably builds a tree keyed by path, so order should not matter, but I'll look at it. If sections in the written program are sensitive to order, the program text could differ, and text is what the test writes and compares against later. I'll also declare file and text in one declaration, since both are const strings built from the room.

In drag, the settle loop keeps nudging the mouse by the step, sleeping 5 ms and re-reading the cells. It counts consecutive unchanged reads and stops after 60, and only when moved is true and down is at least 4. I'll shorten the comment there and fold the counter update and the assignment to last into one statement. The order of evaluation must stay the same: still is compared against the old last before last takes now. The comma operator sequences the two left to right, so that holds. The bounds stay exactly as they are.

The remaining work is comment reflow to the wider width: the drag comment and the locale test's header. The header needs one wording change, "the top of its drag" becomes "its top", and its meaning must not shift. Other test files are getting the same treatment. No new test is needed, because behaviour should not change. The check is that the locale test still passes unchanged. That means the 92.87 ms rate, the top-of-drag period, SAVE keeping its digits, the reload at another DSP buffer, and the -0.76 constant on both pages all still hold under a decimal-comma locale.